When a report that contains stored pictures (the clock faces and similar line drawings shipped inside the program) is written to PDF, each picture is fully decoded into pixels first, even though the PDF only needs the already-coded stream the program carries. That decoding costs time and memory for nothing on the PDF path. PDF output should take a stored picture's coded data straight into the file without ever decoding its pixels. Pixels should be decoded only when something actually draws them. The files produced must stay the same, and a missing picture must still be reported clearly.

Today `Load` does everything at once. It reads the `.coded` resource into `Coded`, inflates and run-length decodes it into a `Format_Grayscale8` image, and returns both in a `TStoredPicture`. `Asset` calls it on the first request and caches the result per name under `Guard()`. The only way to reach a picture's coded bytes is through a decoded `QImage`: `AssetPdfStream(const QImage&)` maps an image back to its stored stream. So the PDF writer, which only copies `Coded` into the file, still pays for a full decode of every stored picture it writes.

I want to split `Load` into two steps that fill the same cache slot. `Coded(e, picture)` reads the resource into `picture.Coded` only when it is still empty and throws a `logic_error` if the resource is missing. `Decode(e, picture)` calls `Coded` and builds the image from it. `Asset` then sets `slot.Image = Decode(e, slot)` only while the image is null. A new `AssetPdfStream(AssetName)` takes the lock and returns `Coded(...)` for that slot, so it never touches the pixels. Whichever entry point comes first, the coded bytes are read once, and a later `Asset` call reuses them. I keep the image-based `AssetPdfStream` for callers that still hold a `QImage`. An empty resource now fails in `Coded` with the same message the size check gives, instead of failing later as a short decode. The returned reference points into the cache slot, and it stays valid because the slot's `Coded` is never reassigned once it is filled.

The rest follows outward. The display list needs to record an image operation by name: an `AddImage` overload taking an `AssetName`, plus `AssetOf` and `ImageSizeOf`. The PDF builder then checks `AssetOf` first. It keys stored pictures by a `StoredKey` that is negative, a value no `cacheKey()` takes. It encodes them through an `Encoded(AssetName)` that takes the size from the entry rather than from an image. `TEncodedImage` therefore carries a `Size`, and its `Image` is null for stored pictures. The builder no longer needs the Assets include directly, because the header now brings it in. Whatever calls the image-based `AddImage` for stored pictures probably should switch to the name-based one; that still needs a look.

A test should check three things. Writing a PDF with a stored picture must not decode its pixels. The output must match byte for byte what the image path produced, including one object per picture when the same picture is drawn both by name and as an image, since `EncodedStored` dedupes by data. Finally, `Asset` called after `AssetPdfStream` must still return the correct pixels.